On Windows the game looks for its record files in the per-user application data folder, so records that earlier versions wrote to the Windows directory are never found and players start again from zero. Windows should read and write records where they already lie. Other systems keep the player's own data folder.

Today QtPlatform::recordFolder asks QStandardPaths for AppDataLocation, creates that folder with mkpath and returns it, or an empty string if there is no such location. That is fine on Unix, but on Windows the records from earlier versions are in the Windows directory. So I put a Q_OS_WIN branch in front that calls GetWindowsDirectoryA into a 128-byte buffer and turns it into a QString with fromLocal8Bit. I don't just add a fallback path inside the AppData code, because the records should live in the one folder they have always used. GetWindowsDirectoryA returns 0 on failure and a length of at least the buffer size when the path does not fit, so I return an empty string in both cases rather than a truncated path. The existing branch stays as it is for the other systems.

An empty folder has to reach the player sensibly. In Tavola::Form_Load the error message should name a placeholder for an empty folder and otherwise show native separators. DiskFiles::replace needs MoveFileExW on Windows so that replacing a record file works there. Tests should cover both failure results from GetWindowsDirectoryA and check that the non-Windows path still creates the folder.